A few of the trace wrapper functions that forward to CTraceManager, and parts of the trace manager tests, do not follow the project's formatting style. Some lines run past the column limit and one include block is out of order. Running the formatter over these files should change nothing, so that later diffs hold only real edits. Behaviour must stay exactly the same.

Each wrapper here, such as UpdatebTraceFlags, UndoMapHdbc2Henv and UndoMapHdbc2DSN, is one return statement. It calls WithTraceManager with a default of 0 and a lambda that forwards to the matching CTraceManager method. These three are written on a single line that is probably past the configured width, so the formatter would rewrap them. I am bringing them to the form the formatter produces: break after the 0 and align the lambda under it. I am not shortening names or pulling the lambdas into a helper. That would be a code change dressed up as a style fix, and the forwarding pattern is clear as it is. The captures, the default value and the methods called all stay the same.

The same cleanup is needed in the trace manager tests. The standard headers go back into alphabetical order. Long EXPECT_EQ lines and the for loop in Count get wrapped, a multi-statement lambda passed to CAssistantPresence is expanded, and a trailing comment is realigned. Nothing here needs a new test. The existing tests should pass untouched, since only whitespace and include order move. The real check is that running the formatter again on these files leaves them unchanged.